The main window's widgets still carry short, cryptic object names: bt1 through bt7, LFlabel, btFontSave, Img, BtBig, sgFS, sgFT, fontrow, mail, FileProgress. Nobody reading the code or the tests can tell what these are without opening the layout. The widgets are being given descriptive object names, such as fontButton1, leftColumnCode, saveFontButton, glyphCanvas and charSetTable. The tests that look widgets up by name have to follow, or they will find nothing and fail. The script tool button tests should check exactly the same behaviour as before, only under the new names.

The script tool button tests find widgets through `findChild` using string object names. `Caption` looks up a QPushButton by name and returns its text. `Label` looks up a QLabel. The Cyrillic tests collect captions from "bt1" to "bt6" and expect "L", "N", "BN", "S", "-", "-". They also expect the "LFlabel" text to be "cyr" or "rus" and the label to be visible. The right-click test reads "LFlabel" and the first three buttons after right-clicking another row. The save-fonts test finds "btFontSave" and checks that it is enabled. A comment on `SetRow` also refers to the grid as sgFS.

Object names are being renamed across the window: the font buttons, the left-column code label, the font save button, the canvas and the tables. These strings in the tests no longer match anything. `findChild` then returns null, and the `->text()` and `->isEnabled()` calls would crash instead of failing cleanly. So every lookup string here has to follow the new names: fontButton1–fontButton6, leftColumnCode and saveFontButton. The `SetRow` comment should refer to charSetTable, since the sibling open-image test now looks the grid up under that name.

I am keeping the lookups as string names rather than moving them to typed accessors on the window. The tests are meant to work against the widget tree the way the layout builds it. Adding accessors would widen the window's interface only for tests. The existing `Sets()` helper already goes through `CharSetTableView`'s `Grid()`, and it stays as it is. The expected values do not change: the captions, the "cyr"/"rus"/"2000" label texts, the visibility and enabled checks, and the PageStart comparisons all stay identical. The only point of this step is renaming. A change in behaviour here would point to a mistake somewhere else.

Other test files use the same names and must change together. The main window geometry test uses glyphCanvas, saveFontButton, fontButton7 and preset16x15. The toolbar test uses webAddressLabel. The open-image test uses fileProgress, fontTable, charSetTable and fontCount. The vkp export test moves to PatchExportWindow. An action is renamed to TestMode, and a header to OpenActions. I still need to check that the widget-building code sets exactly these names. A single typo would only show up as a null dereference at run time. Longer names also push the button loop past the line limit, so its initialiser list wraps onto a second line.

The tests should still pin down the same facts as before. Pressing Cyrillic with a font table selects the 0x400 set and fills six buttons with the expected captions. The left-column label shows the pack or base code and is visible. Right-clicking follows the selected set without moving it. The save-font button is enabled after Cyrillic runs. If every named widget is found under its new name, that also confirms the rename reached the layout code.